Commands whose windows are now part of the program still go through the old "pending" gate, which keeps any marked command disabled no matter what the menu rules say. Every working menu item, pop-up entry and button, including the audio clip and view buttons, should follow its normal enable rules. Only the sort items should stay disabled.

Today `MarkPending` sets a `qmPending` property on an action or widget and disables it. `EnableUnlessPending` then applies a menu rule only when that property is absent. In this file, `ShowInfoLabels` enables the `cmdPlayAudioClip` buttons only when a `.wav` exists for the photo. `SetEditLock` toggles `cmdFullScreen`, `cmdSlideshow`, `cmdZoomIn` and `cmdZoomOut` against the lock. Both calls go through that gate. The same gate is used in `DisplayPhoto`, in the strip and thumbnail pop-ups, and in `mnuFile_Click` and `mnuEdit_Click`. The sound section comment in the header still says sound will be played "once it is part of the program". The pending idea no longer fits, so I am removing it outright rather than simply not marking anything. A property check on every rule application that is never true only misleads.

I am replacing `EnableUnlessPending` with `SetEnabled` overloads for `QAction` and `QWidget`. They keep the null check, so commands that have not been built yet are still skipped. Every caller has to switch over. Any remaining `MarkPending` calls, probably in `BuildMenus`, must go. I also need to check how the sort items stay disabled once that mechanism is gone. The test should walk every menu, pop-up and button. It should assert that only `mnuEditSort` and the `mnuGroupSort` family are disabled.